Search values given for table columns are converted loosely and report errors badly. A whole float outside the C int range, such as 1e20 or infinity, for an integer column raises an OverflowError that speaks of a "Python int". That is misleading. It should read as CPython puts it: "cannot convert float infinity to integer" for an infinity, and "float … too large to convert to C int" naming the value otherwise. String columns accept only str. They should also accept bytes. A NUL inside the text, from str or bytes, should raise a ValueError instead of being passed on silently.

In convertPythonObject, the integer branch takes a float and checks that it is whole. It then compares it against INT_MIN and INT_MAX, and on failure raises OverflowError with "Python int too large to convert to C int", the message meant for an int. A user who passed 1e20 or float('inf') gets told about an int they never gave. I want a small [[noreturn]] helper for this. For an infinity it uses CPython's own wording. Otherwise it takes str() of the object and puts that into "float … too large to convert to C int", so the value the user passed is named back to them. A NaN fails the floor check before it gets here, so it still goes to raiseNotValidValue.

The String branch currently returns bp::extract<std::string>(value) for str and lets every other type fall through to the invalid-value path. A NUL inside the str then travels on into C++ strings and probably gets cut off wherever a C string is used. A shared textOf helper from Utils/Texts.h already refuses a NUL in a str, and other modules use it too, for example the timeframe collection's name lookup. I'll call it here rather than write a second check. Bytes have no such helper. A local bytesText builds the string from the buffer with its explicit size, so an embedded NUL is kept and can be found, and then raises ValueError "embedded null byte", again CPython's wording.

Tests should pin down a few things. Infinity and a large whole float each get their exact OverflowError message. A fractional float is still refused as before. Bytes are accepted for a string column, and a NUL in str or in bytes gives ValueError. Other value types should still hit the existing refusal.